The views test file still exercises the text-style and foreground-colour helpers (`textStyleFont` and `foregroundColor`) alongside the switch toggle and symbol icon tests. Those two helpers are being taken out of this test suite's scope. While these tests stay here, the file keeps including their headers and pulling in application, font-info and palette headers just for them. It should build and run without depending on either helper. Coverage of the switch toggle and symbol rendering must stay unchanged, so the suite keeps guarding the widgets it is meant to cover.

Right now the file holds two tests that reach outside the widgets it is named around. `TextStyles.KeepTheirProportionsToTheApplicationFont` builds a DejaVu Sans base font twice, once with a point size of 13 and once with a pixel size of 26. It checks that title, title3, callout and caption keep fixed ratios to body, that headline is the body size but heavier, and that caption keeps the base family. `Foreground.SecondaryAndTertiaryFadeThePalettesTextColour` checks that secondary and tertiary keep the palette's WindowText RGB while their alpha steps down. These are the only reasons the file includes `views/colors.h`, `views/text_style.h`, `QPalette`, `QFontInfo` and `QApplication`.

Since these helpers no longer belong in this suite, I drop both tests whole rather than trimming assertions. A half-kept ratio check would still tie the file to `text_style.h`. It would also pin proportions that are probably being reworked or dropped elsewhere. Along with the tests go the five includes above. `QImage` and `QTest` stay, as do the switch toggle and symbol icon headers, because the remaining tests still use them. I will check whether anything left quietly relied on `QApplication` or `QPalette` coming in through these includes. The symbols test uses `Qt::black`, `QSizeF` and pixmaps, which probably arrive through the symbol icon header or `QImage`, but a build will confirm it.

The other files matter most. The build setup for this test target probably lists the colour and text-style sources or links them in. If those helpers are deleted, that entry and any call sites in widgets need a look too, or the project will break in a file this test no longer sees. If the helpers survive elsewhere, their tests should move with them, not vanish.

After the removal the file should end cleanly after the symbols test with the anonymous namespace closed. The remaining switch toggle and symbol tests should pass unchanged. That includes the checks that an unknown symbol name is rejected and yields a null pixmap.